The geometry pass accepts a frame whose lines differ in word count, such as one whose last line is shorter than the width, and builds the stream's geometry from it. RAW8 then gets a smaller required span than the packed types, and one bad line header in the geometry frame can leave the stream with the wrong image. A geometry frame with unlike lines should be refused with a report naming both word counts and where each occurs. Every later frame should be checked against the geometry frame's word count, so a short last line is refused for every data type, RAW8 included.

Today `ComputeGeometry` takes a frame of three full lines followed by a half-width last line and returns a ready geometry with a height of 4. The required span depends on the type. For RAW10, YUV422 10-bit and RAW12 it counts the full-width word count for the last line, because the unpacker reads the whole width. For RAW8 it counts only the short line's own word count, because the whole-line copy reads no more than the line holds. `CheckFrame` and `Unpack` then accept that truncated RAW8 frame and refuse the others. So the geometry frame itself is allowed to have lines of different lengths, and the span rule splits by unpacker. I find that fragile.

The cause is that the geometry pass never requires its lines to agree on word count. A lone bad header in the geometry frame, such as a stray byte in a preamble or a word count that runs long, can yield a frame of unlike lines. That frame is probably what produces a different image that then sticks for the stream. I want the geometry frame to be all-alike or refused. Refusing it outright is simpler and more predictable than taking the first line's count or the most common count. A skipped geometry frame only costs that frame, and the next clean one sets the geometry.

With a single word count fixed by the geometry frame, every line of every later frame is unpacked at that count, whole-line copies included. The span rule then becomes uniform: the last line's header offset, plus 8, plus the full-width word count. The special case for RAW8 goes away. A later frame cut after a short last line is then `kShorterThanLines` for all four types, and `Unpack` leaves it unpacked.

The refusal should carry the status `kUnreadableLine` and one report in the form "Line word counts differ: <full count> at byte 64, <short count> at byte <last>, skip frame". Byte 64 is where the first line sits in these written frames, and `last` is the offset of the short line's header. Naming both counts and both offsets makes a stray-byte case easy to read from the log.

The test should build two frames from the same seed: one whose last line is full width and one whose last line is half width. The second frame is cut right after its short line and placed against a guard page. The short frame must be refused as a geometry frame with that exact report. The full frame must give a ready geometry whose `requiredSpan` is `last + 8 + WordCountFor(type, width)`. Checked against that geometry, the guarded short frame must come back `kShorterThanLines` and must not unpack. The guard page ensures nothing reads past the short line's end. RAW8 stays in the cases and now expects the same refusal as the packed types.

Other tests lean on the old acceptance. The whole-line-copy unpacker test feeds normal, longer and shorter lines through one geometry; it now has to take its geometry from a frame of like lines and supply the mixed lines and span directly, since the unpackers must still handle any line safely. The decoder's stray-byte sweep left out header bytes of the geometry frame; that exclusion and its comment can probably go now, with the frame building moved into a helper. The header-recovery scanning this relies on also needs its own coverage, which I expect to add alongside.